A transaction context has no record of which company it belongs to. Code that handles it later, such as holding a request while the company is opening, has to look the company up again. Each context should carry its own copy of the company's entry, and that copy should be released when the context is dropped.

ContextoTrn currently holds the PDV message, the RegistroTrn, the complementary bytes, the parsed DadosPedido, the holder count and the host result fields. LiberaContexto decrements Detentores. When the value before the subtraction is not above zero, it frees MensagemPdv and the context. The new company table needs a request held during an opening (RetemMsgAbertura) to know its company's entry. That entry can change state at any time, so a pointer into the shared table would be fragile. I'm embedding an EmpresaModulo copy, filled by ObtemEmpresa, directly in the context. Its lifetime then follows the holder count.

The header has to include the company module's header, and the LiberaContexto comment has to say the copy is freed. The implementation must call LiberaCopiaEmpresa on the embedded entry before freeing the context. That call is only safe if LiberaCopiaEmpresa tolerates the zero-filled entry of a context that never got a copy; AlocaContexto zero-fills, so this probably holds, but I still need to check it. Tests should retain a context that holds a company copy, release it, and confirm that a context with an empty copy is also freed without trouble.